The program tests check that every asking box stands in front of the main window, holds the keyboard and takes its first key. Two boxes have no such test: the message about a recording named on the command line that does not exist, and the follow-up question, after a killed run, about a user's file that another program changed since. Both need tests. The chained pair matters most: the second question must keep the keyboard after the first is answered, or the user's Return goes nowhere. The tests should also press keys the same way the rest of the test support does.

Today this test file sends keys through the shared support's helpers, pressKeys and typeText, which run xdotool with key names like "Tab Return" or "ctrl+End". The project's Driver header already offers key and type, which go through the X server's test extension to whichever window has the keyboard focus, as a keyboard's keys do. Keeping two ways of pressing keys means two sets of names and two behaviours to reason about. So I switch every call to key with wx key codes (WXK_TAB, WXK_RETURN, WXK_END with wxMOD_CONTROL, WXK_F1) and to type. The pressKeys and typeText helpers then lose their last users and can go from the shared program test support. xdotool stays for setting the scene with windowfocus, and the skip when it is missing stays as well.

The every100ms helper carries a small throttling closure built on steady_clock and a shared time point. The new changed-file test needs the same kind of polled condition to watch the file on disk after Ctrl+S, and other program tests probably want it too. I move the closure into the shared support as atMostEvery(ms, condition) and let every100ms call it. That also lets chrono and memory leave this file's includes.

The first new test starts the program with -M on an interview.mp3 in the user's folder that was never written. The message box whose name begins "File does not exist at specified location" must name that path, stand over the main window with the keyboard, close on Return, and give the keyboard back so that "epsilon" lands in the autosaved words. The main window may come up after the box, so I wait for it with waitForWindow and do not sample it once.

The second test is harder. It writes a small RTF file, starts with -T, types " beta" at the end, and saves with Ctrl+S. It polls the file until "beta" is there, so I know the save happened before anything else. Then it types " gamma", waits for the autosave, and kills the run. After that it overwrites the file as another program would. On restart the restore question comes first. Return on it brings the question that contains "was changed after the work to be restored", and that question must also be in front with the keyboard and take Return. The words must end as "alpha beta gamma delta".

The chained boxes are where I expect trouble. LvDialog::endModal hands the keyboard back to the owner window after an answer. Under a window manager that honours _NET_ACTIVE_WINDOW, the manager already does this by itself, and our own late request can take the focus from the next box that has just been shown. So the hand-back should happen only where no such window manager runs, and the check should be whether the screen supports that hint. While I am in that code, the placement check compares the client origin with the placed position. Under a titled frame those never match, so it should compare the frame's corner instead.

The tests should pin down, under each window manager and with none, that each box is above its owner, has the focus when it appears, and takes the first key. They should also check that the text typed afterwards reaches the transcript. For the changed-file case, the second question has to keep the keyboard after the first one closes.